When a function in the system has no terms, the run refuses to go ahead. It sets the status "Function N contains no terms!", beeps, and returns EmptyFunction. A function with no terms is simply constant zero, so this should not always block a run. When the run parameters allow constant empty functions, the run should go ahead. The empty functions should be treated as constants that no product covers. The primes and the result should still be reported with one tag per function of the full system, so the output lines up with the user's function numbering.

Right now RunCommand checks every entry of work and bails with EmptyFunction on the first one whose Count() is zero. It passes the whole work vector to Run, and Run builds primes and a result cover tagged across all functions. When the prime-implicant option is on, the primes callback formats them straight into the output. So a single empty output function makes the whole system impossible to minimise, even though such an output is just constant zero. I want the old rejection kept when params.ConstantEmptyFunctions is off. When it is on, the empty functions should drop out of the run.

My approach is to record the indices of the non-empty functions in a kept vector and run Run only on those pointers. Afterwards the tags on the returned covers get mapped back to the full function count. I prefer this to teaching Run or the prime generator about empty functions. Those paths probably assume every function has terms, given the existing guard, and keeping them untouched avoids risk there. The remapping lives in one helper that goes both ways. Widening moves tag k to tag kept[k] across functionCount tags. Narrowing moves tag kept[k] to tag k. The helper rebuilds each cube with its value and mask intact and only rewrites the tag words.

The cached source cubes also need care. system.SourceCubes is tagged for the full system. When I narrow, I first remap that cover down to the kept functions and point source at the local copy, so Run gets a cover that matches keptWork. That local copy has to outlive the Run call, so I declare it before the try block. The showPrimes callback receives primes in narrowed tag space and has to widen them before formatting. After Run returns, parts.Primes and parts.Result are widened the same way, so later formatting and statistics see full-width tags.

There are two edge cases. If every function is empty, kept is empty and calling Run makes no sense, so I set both Primes and Result to an empty TCover of width and functionCount, and still call showPrimes so the prime section prints consistently. If nothing was dropped, narrowed is false and no remapping happens, so an all-non-empty run goes down the same Run path as before. Stats->Terms is still summed over all of work, which is unaffected because empty functions add zero terms. I still need to check that whoever sets ConstantEmptyFunctions exposes it in the parameters, and that later consumers of parts don't assume a tag count other than functionCount.

Tests should cover these cases. With the option off, an empty function still returns EmptyFunction with the same status text. With the option on and one middle function empty, the result cover has functionCount tags, that function's tag is never set, and the other functions' covers match an independent run of just those functions. An all-empty system yields empty primes and an empty result. A source-cube run with a dropped function produces the same answer as the same run without source cubes.